Scripts calling getBytesLoaded and getBytesTotal on clips get wrong numbers. A truncated movie reports itself fully loaded. A clip placed from a sprite reports the whole movie's length. The player reports the bytes the file actually holds and the sprite's own tag stream, and content that drives preloaders or checks byte totals depends on that.

Today bytesLoaded just returns bytesTotal. bytesTotal gives 0 for a script-made empty clip, the loaded movie's bytes when the instance has a movie, and otherwise the header's fileLength. So the root of a short file claims all its declared bytes, and a sprite clip reports the whole file. The information isn't kept anywhere. The reader parses each DefineSprite's tag stream from r.rest() but doesn't record its size. readMovie copies truncation from the container but not how many bytes were really present.

I'll store the rest-of-tag span's size as DefineSprite::streamLength. Movie::loadedLength will come from the container, counted uncompressed with the signature. The runtime can then clamp the root's loaded count to the declared length and answer sprite clips from streamLength. That is better than re-measuring the raw file at runtime, which would be wrong for compressed movies. A test should edit the header to declare 100 bytes more than the file holds. It then checks that the root reports the real size loaded and the declared size total, an empty sprite reports 4 (ShowFrame plus End headers), and createEmptyMovieClip reports 0.